Headless runs can write the packet list out at exit, but they cannot load a saved .qvp pack list file at start. Users want a headless `--import-packs FILE` option, so a packet list can be brought in without the GUI. Like the export option, it should be refused without `--headless` or without a file.

Today the command line knows `--export-packs FILE` and fills `exportPacks`. The parser rejects it without `--headless`, and the existing test pins down that rule. There is no counterpart for import. So I add an `importPacks` field and give it the same rules. It accepts both the separate-argument form and the `=` form, in either order relative to `--headless`. It is an error when the file is missing or when the run is not headless. The test beside the export one checks exactly those four cases.

Beyond the parser, main has to hand the path to the runner with a new SetImportPacksPath. The single-instance hand-over is currently skipped only when export is set, and it must now also be skipped when import is set, because an import needs its own run on the home. The runner imports after the engine starts and shows each note and the result message. An integration test probably needs to cover both a good file and a truncated one.